The scaled complementary error function, exp(c)·erfc(√c), is written twice: once privately in the line-shape code and once privately in the other file that computes areas of Gauss-Lorentz products. Keep one copy that both places use, so that a fix to its asymptotic branch cannot reach one copy and miss the other.

Right now scaledErfc sits inside the anonymous namespace of the shapes source, next to fraction, sigmaOf and gammaOf. Another file keeps its own private copy of the same function: the exponential form up to c of 100, and a thirteen-term asymptotic series divided by sqrt(pi c) above that. To keep a single definition, I move the closing of the anonymous namespace up so it falls just after sigmaOf and gammaOf. That leaves scaledErfc at namespace level, probably inside shapes, where it gets external linkage. I also take the old comment off it, because the header declaration will carry the description, including the c >= 0 precondition.

Other changes needed: the header declares scaledErfc, and the other file drops its copy and brings in shapes::scaledErfc with a using-declaration. It still needs its own kPi for the rest of its code. The function body stays the same. A test should check that scaledErfc matches exp(c)·erfc(√c) for small c, and that the values on either side of c = 100 agree, so the switch to the series causes no jump.